When chords are added to a tune, a line that continues a field is treated as music and gets a chord symbol. This covers a line after a field ending in a backslash, or a "+:" line. That corrupts notes and words. Continuation lines should be left exactly as written, like the field they belong to.

AddChords already leaves field lines alone apart from trimming, and puts a chord symbol such as " \"G\" " before the music lines. What it probably does not know is that the line after "N:... \" or "W:... \" belongs to that field, and that a "+:" line extends whatever stands before it. So it treats "second half of the note." or a "G2B d2B|" after "W:we go \" as music. I mean to use the field-continuation tracker from the ABC line code instead of writing a second check here. FieldContinuations::continuesField is fed every line in order, so the comment, escaped-% and empty-line rules stay the same as in the opening normaliser.

I still need to check that AddChords calls it on every line, fields included, so its state stays right. The test should cover a CRLF tune with an N: continuation, a real music line that still gets "G", a W: continuation that happens to look like music, and a "+:" line. None of the continuation lines should get chords, and the line count should stay at 11.